Two things are off when a saved recording is played back. On timer ticks where no recorded frame is due yet, the rest of the playing-state tick still runs, so the picture is probably shown again even though nothing has changed. It should simply stand until the next recorded frame is drawn. Also, a recording whose result made it into the highscore table ends silently. Watching it should end with the highscore fanfare, so the replay matches the moment it captures.

In DXTimerTimer's playing branch, a watched recording (cursor_ set) calls ReplayFrames and then falls through to the rest of the tick. ReplayFrames returns nothing, so the caller cannot tell whether a frame was drawn. It returns early in several cases: the replay is done and waiting to close, an End item is reached, or the next frame is not due yet. Whatever follows in the tick probably re-presents the screen on every timer event anyway. My fix is to have ReplayFrames return a bool and to have the caller return early on false.

ReplayFrames should return true only when it reaches PlayingFrame and stops there. That happens when the frame is drawn, or when replayDone_ becomes set while processing a frame. The done-and-waiting case, the End item and the not-yet-due case all return false. Frames that are more than 40 ms behind are simulated without drawing and the loop continues, so a late backlog ends on a drawn frame only when its last due frame is at most 40 ms behind. I still need to check the path where the loop runs out of items, to be sure it returns a sensible value. The header declaration changes to bool, with a comment saying what true means. Passing a flag down instead would spread replay knowledge into the live path, and an early return keeps the cost in one place.

For the fanfare, EndRound's replay branch currently stops the music and sets the close timer. Before marking the replay done, I add a PlaySound("highscore") call, guarded so it fires only when tape_ exists and its Row is set. Row is probably set only for recordings saved from a result that entered the table. Tests should cover three things. A tick with no due frame skips the rest of the tick. A tick with a due frame does not. A replay with Row set plays "highscore" exactly once at its end, and one without Row plays nothing.